Three date-parsing files each keep their own private copy of the same "find the whole line around a position" helper, under different names. They should share one line-finding routine from the text utilities, so that a fix or change to how lines are found happens in one place and cannot drift apart.

Right now three anonymous namespaces each declare their own LineSpan struct and a line finder. One is lineAround(text, from, to). The others are lineAt and lineOf, which take a single position. All of them step backwards until the previous character is a newline and forwards until the current one is, using the shared isNewline. The bodies match, and only the names differ. That duplication is the whole problem, and the text utilities header, which already offers isNewline and trimmed, is the natural home for them. I'll move LineSpan and lineAround into that header, with lineAround defined next to isNewline. I'll also add an inline lineAt for the single-position case, since most callers pass the same position twice.

I'm keeping the lineAround form with a range even though the label placement code only asks it for the line at one position. A single-position version would cover those calls. Every call site of lineOf in the journey code, and the lineAround(text, p, p) calls, become lineAt. Behaviour at the edges should stay the same. At a position sitting on a newline, the end stays there. At text.size(), the end stays at the end. I still need to check that no other file declares its own LineSpan in the same namespace, or the names will clash. A small test should pin down these cases: a line in the middle of the text, the first and last lines, a position on a break, CRLF and U+2028 breaks, and a from/to range that crosses lines.